Saving a long animation of large frames as an animated PNG renders every frame before encoding any of them, so memory grows with frame count. Frames should be compressed as they are rendered, so only a bounded few are held at once.

Today `encode_apng` takes a vector of raw RGBA frame pointers. It compresses them all in parallel with `frame_zlib` and then writes IHDR, pHYs, acTL and the frame chunks. That means every frame's pixels must be alive at once. On the caller's side, `render_frames` renders every scene into a `Pixmap` up front. I'm replacing that caller with a windowed loop that renders a few frames, encodes each one, and frees the pixels. For that to work, the header-and-chunk assembly has to accept zlib streams that were already produced, not pixel pointers.

So I'm splitting `encode_apng`. It keeps its parallel compression but hands the streams to a new `assemble_apng`, declared in this header. The frame count in acTL must now come from `streams.size()` instead of `frames.size()`. The caller is responsible for ensuring that every stream is W × H. A test should check that `encode_apng` produces output unchanged from before, and that a multi-frame animation built through the streaming path reports the right frame count and loop count.